The -xslstack limit is supposed to cap nested template calls. Today it counts every frame, including the instruction frames inside each template, so a recursion overflows well before the stated depth. The limit should count only nested template rules and named templates, built-in rules included. The overflow message should name the limit, the innermost template and the option. An endless recursion should still stop before it exhausts memory.

Today RunTransformation compares FrameDepth(), the size of frames_, with MaxTemplateDepth. Every frame counts toward that limit, including frames for xsl:if, literal result elements and so on. A named recursion with a wrapper element therefore hits the limit at a fraction of the depth the user asked for. The processor already marks template frames: KTTemplateExecutor calls MakeRoot on its frame, and such a frame is its own Root(). I will keep a templateDepth_ counter on the processor. The executor bumps it through EnterTemplateFrame, and PopFrame decrements it when the popped frame is its own root. DeleteFrames resets it to zero. Walking frames_ on every step to count roots would cost time proportional to the stack depth each iteration, so a running counter is the better choice.

Counting only template frames lets the total frame count grow without bound under a large -xslstack. So the front end also needs a memory-derived frame cap. Overflow reporting walks the stack from the top to the nearest root frame and labels it by name or match pattern. Tests should pin exact limits: 1000 nested calls pass and 1001 fail, both for call-template and for apply-templates over siblings. They should also check the new message text.